The distribute page still builds its scrolling body on a plain Qt scroll area. The rest of the app's scrolling views are moving to the kit's own scroll area, which works with the kit's overlay bars. This page should scroll and lay out the same way as the other pages.

DistributePage stacks its sections in a column, ends with m_recent and a stretch, and wraps that column in a bare QScrollArea. The area has no frame, resizes its widget, and never shows a horizontal bar. The other scrolling places are switching to LzScrollArea: LzPage, LzDialog, the museum and account pages, the tools list and the notification tabs. With this one page left on the stock class, it would probably handle the kit style's bar differently from everything else. Under LzStyle the bar lies over the content, so the viewport should keep the area's full width, and the content should keep the viewport's width when the bar hides and comes back. I am not writing a page-specific workaround. I am swapping in the shared class and including its header, and I am keeping the frame, resize and horizontal-policy settings as they are.

I should still check whether anything on this page relies on the exact QScrollArea type. A test should hold the content at viewport width across refreshes and filter changes. Under the kit style, it should also hold the viewport at the area's width.